Today the only thing the code can do with an image's WCS is turn a sky position into a pixel. Nothing can tell which way north and east point at a given pixel, or how many arcseconds that pixel spans. Annotations such as a compass or a scale bar therefore cannot follow the real orientation of a rotated, flipped or non-square-pixel image. The same is true near a celestial pole.

What is wanted is a way to ask, for a header and a pixel, for north and east as unit vectors in pixel coordinates plus the local pixel scale. The answer should be empty when the header has no usable celestial WCS or the projection fails there.

SkyToPixel does all its work in one loop. It copies the cards into a null-terminated buffer and calls wcspih. It frees the result through a unique_ptr with WcsFree. It walks the descriptions, running wcsset on each, and picks the first with lng and lat set and an lngtyp starting with "RA". It fills a world vector from crval so that a degenerate third axis stays at its reference value, then calls wcss2p and converts the 1-based result to 0-based. Parsing, selection and projection are all inline, and failures throw DataError with the source name.

The new query needs the same parse, the same choice of celestial description and the same projection, plus the reverse direction. I don't want to copy that loop a second time. So I'll split it into a small class, ParsedWcs, that owns the wcsprm array. Its Parse returns false only when wcspih fails and still accepts headers shorter than 80 bytes. Its Celestial returns the first set-up RA/Dec description or null. Next to it go two free helpers, WorldToPixel and PixelToWorld, which return an empty optional instead of throwing. SkyToPixel then becomes a thin wrapper that turns those empties into its existing messages, so its behaviour and error text stay the same. Because the deleter count is only known after parsing, I'll set it on get_deleter() once wcspih succeeds.

For the orientation, the natural approach is to take a pixel, step a short distance north and east on the sky, and project those two points back. Stepping in raw RA and Dec would go wrong near the pole, where a small RA change wraps around it. So I'll first measure one pixel's angular size as the haversine distance between the pixel and its right-hand neighbour. Then I'll take a great-circle step of about ten pixels at position angles 0 and π/2, using the spherical destination formulas, and normalise the new RA into [0, 360). The differences in pixel position, normalised, give the north and east unit vectors. I'll take the scale as the step divided by the mean of the two pixel lengths. That averages the north and east sizes, so non-square pixels still get one sensible number. Unlike SkyToPixel, this returns empty rather than throwing, because it feeds decoration rather than the user's requested coordinate.

Edge cases to guard: PixelToWorld or WorldToPixel failing or giving non-finite values. A zero or NaN pixel size, which I'll check with !(pixel > 0) so that NaN is also caught. Zero-length north or east vectors. A header with no RA axis. Unused pixel axes are set to 1.0 in PixelToWorld, which is the reference for a degenerate axis of length one. This also needs M_PI, and the header gets a SkyOrientation struct declared beside SkyToPixel.

The test helper TanHeader should accept a CD matrix and a reference declination so that cases can vary. At the reference pixel, north and east should match the inverse CD matrix applied to +eta and +xi, since xi grows east, and the scale should be the square root of the determinant. I want cases for north up with east left, east right, a 30° rotation at negative declination, rectangular pixels, and a reference just off the pole at 89.9995°. The pole case is what proves the great-circle stepping works. The existing SkyToPixel tests must still pass unchanged.